Today the canvas treats only texts and memory items as views of the shown node's document. Links and dataflows still keep their own values inside their items, so the document does not know about them directly. Edits, moves and undo steps for them go around the document instead of through it. I want links and dataflows to follow the document the way texts and memory items already do. Adding, editing, moving, removing and undoing them should change the node's elements, and the canvas should only show them. This keeps the document the single source of truth for those kinds as well.

At present the canvas keeps two registries of views, textViews and memoryViews, and its observer callbacks react only to ElementKind::Text and ElementKind::Memory. Links and dataflows are built directly as items. In finishDrag, a new LinkItem or DataflowItem is constructed with its menu and then handed to placeLink or placeDataflow, which set up the box, its two lines and the registries. Their property dialogs go through editBlock, which edits values held in the item. The header also carries scratch pointers for links, memory items and dataflows: newLinkItem, newMemoryItem, newDataflowItem and the link and dataflow start and end lines. Those belong to the old way of building them piece by piece.

I want links and dataflows to work the way memory items already do. That means two new registries, linkViews and dataflowViews, with linkItemOf and dataflowItemOf lookups next to memoryItemOf. It also means private linkAdded, linkRemoved, dataflowAdded and dataflowRemoved handlers, dispatched from elementAdded and elementRemoved by kind. elementChanged calls showElement on the matching view. addLinkItem and addDataflowItem will put the element into the document with a fresh id and return the view the observer made, so finishDrag can call them with LinkItem::newElement and DataflowItem::newElement. With that, placeLink, placeDataflow and the leftover new* members can go.

The connector elements refer to their ends by id (startProcess, endProcess, process, memory), so the view handlers need to turn an id back into a ProcessItem. A private processOf helper covers that. A connector whose ends can't be found is not placed and gives null, just as a transition does. I'll state that in the comments for both kinds.

Moves currently go through textMoved and memoryMoved, which copy and compare positions in almost the same way. Adding two more copies would be wasteful. Instead I'll replace them with one itemMoved(const QGraphicsItem*) that dispatches by item type to a templated placeMoved<Element>(id, position). That template keeps the rule that an exactly equal position changes nothing. Property editing follows the same idea. editBlock keeps serving states, transitions and processes, and a new editViewed template, modelled on the old displayMemoryItemProperties, runs the dialog, applies the values and pushes an EditPropertiesCommand. The link, memory and dataflow dialogs then become one line each. Processes stay out of this for now. Their diagrams are nested nodes and need more thought, so addProcessItem moves below the connectors and the class comment now names states, transitions and processes as the kinds that still hold their own values.

There are edge cases. Items a step takes off stay on the scene, hidden, while a step keeps them. That now applies to links and dataflows too, so the comment about hidden removed items should say "all but processes, whose diagrams go along" and no longer list states, transitions and texts. Removing a process still has to take its connectors along, and undo must bring the document elements back in order, so the observer revives the same hidden item and does not make a second one. Callers of textMoved and memoryMoved, including drag recording, probably need switching to itemMoved, and that still needs checking.

For tests, the consistency checker should compare links and dataflows against the document the way it already does memories. The order, id, position, label, datatype, description, colour, visibility and registry lookup all need to match. The ends should agree by element id, and for dataflows the line type as well. A generic comparison over the three kinds, with a per-kind ends check, covers this. Scenarios should exercise adding, moving, editing, deleting and undoing links and dataflows, including deleting a process with connectors attached.